The shader back end decides once, when it starts, whether the context is OpenGL ES, and keeps using that answer even if a different context becomes current. It should follow whichever context is current, without querying the GL version string on every frame.

Right now `ShaderBackend` stores `embedded_` in `Start` and uses it in `Set2DState`, `SetAlphaTest` and `KeepAlphaTestInShader`. If another context becomes current later, those paths keep the old answer. They could call glAlphaFunc or the fixed-function shutdown on an ES context, or skip them on a desktop one. I want to drop the member and ask `EmbeddedGL()` at each use. Probably that ends up in `CurrentContextIsEmbedded`, which still needs a check. That function calls `glGetString(GL_VERSION)` and a string compare every time, and it now runs several times per frame.

So I memoise the result in `CurrentContextIsEmbedded`, keyed on `SDL_GL_GetCurrentContext()`, and query again only when the current context differs. That is cheaper than keeping a flag in every caller. It is also more correct than a single cache with no key.

There are edge cases. Before any context has been asked of, with no current context the key matches the initial null, so the function returns false without calling GL. A new context created at a freed one's address would reuse the stale answer. The static state also assumes a single rendering thread.

A test should switch between an ES context and a desktop one and check each answer. It should also confirm that repeated calls on one context do not query the string again.